The test server cannot act as an HTTP endpoint. The supervisor's health checks probe HTTP, so tests need a helper that answers requests with a chosen status, an optional delay, or a status that changes while it runs. That needs portable socket accept, receive and send on the POSIX side too.

Today the POSIX system layer of the test server only listens, connects, closes and holds connections. There is no way to take an incoming connection or move bytes over it. The new HTTP mode in the test server's main needs exactly that. So I add acceptOn, receiveSome and sendAll here, matching the declarations in the shared header and the Windows file. acceptOn returns accept's result directly, because on POSIX a failure is already -1, which is what the header promises. receiveSome returns recv's count, so 0 means the peer ended and -1 means an error.

sendAll loops because send may write only part of the text. It stops on any result of zero or less and returns false. It passes MSG_NOSIGNAL so that a client hanging up mid-answer does not kill the test server with SIGPIPE. A health-check timeout closing the connection early is exactly that case. A test should pin down that a status read from the status file changes the answer, and that a delayed answer makes the probe time out.